Building and reading the intersection side file is far too slow on large jobs. Each photograph, observation and ground point record is placed with its own seek and write. At tens of thousands of points, that file traffic takes longer than all the arithmetic. The file should be written and read in one piece, with the records' layout and offsets unchanged.

A side file that was removed or cut short behind the program's back should be reported as broken. Today, reading a link past the end of such a file should not read garbage or go out of bounds.

This header only turns records into bytes and back. The procedures in intersection.cpp place each record at its offset in the file. Photographs start at 88, each followed by its observation records, and ground points follow the last photograph. Each placement is a seek plus a write, so two system calls per record, which dominates the run time at scale. Reading back works the same way, one record at a time, with links taken from the file itself.

My plan is to keep the whole file in memory as a byte string while it is built or walked. Put copies an encoded record to an offset and grows the string as needed. Get returns the N bytes at an offset. WriteTo and ReadFrom move the file in one piece from position zero. I could lean on the stream's own buffering instead, but every seek probably defeats it, and the records are placed out of order when links are patched. A plain buffer with memcpy is simpler and leaves the bytes the encoders produce unchanged. The ostream and istream parts stay out of the header behind iosfwd and live in the .cpp.

Get has to cope with a damaged file, because a link may point anywhere. I test offset > size first, then N > size - offset, so an offset near the top of size_t cannot wrap. On failure it throws a new SideFileBroken, a runtime_error, rather than reading out of bounds. A short or missing file read by ReadFrom simply yields fewer bytes, so the failure comes out of Get. Put past the end leaves any gap zero-filled by the resize.

I am also making kMaxRaysPerPoint a size_t and adding kMaxGroundPoints = 32767, since counts are stored in 16 bits. The size_t type probably suits comparisons against container sizes. intersection.cpp then needs to switch to the buffer and check the new limit, and its callers may need to catch the new exception; both still need a look.

Tests should pin down that Put followed by Get round-trips. They should check that Get throws exactly when the range passes the end, including a huge offset. Finally, WriteTo followed by ReadFrom should reproduce the bytes.